When the help button cannot open the help PDF because no program on the system handles PDF files, the user only sees "ShellExecute returns error: N", which tells them nothing. In that case they should be told that nothing opens PDF files and where the help file is, so they can open it themselves. Other opener failures can keep reporting their error code.

Right now OnHelpInfo joins the program folder with the "helppage" text and hands the path to platform::ShellOpen. On any failure it formats "ShellExecute returns error: %d" with result.LegacyCode(). That covers two distinct cases badly. One is that the opener could not be started at all (ShellOpenStatus::NotStarted). The other is that xdg-open ran but found no program for the file, which it signals by exiting with 3. In both the real problem is "no PDF viewer", and a numeric code is useless to the user. I'll treat NotStarted, and Failed with exitCode 3, as the no-viewer case. I'll keep the old message for any other failure, since those are genuine opener errors worth their code.

The wording comes from a new UI text key, helpNoViewer, formatted with the path. If Format fails, I'll fall back to that text followed by a space and the path, so the location is still shown. The resource file needs that entry, and the text should mention PDF. The test should load the English texts and cover four openers: "true" says nothing, "false" gives exactly "ShellExecute returns error: 1", and both a missing opener and a script that exits 3 produce a message that contains "PDF" and the help file path but not "ShellExecute".